The window entry point sets Adwaita as the fallback icon theme inline, with only a comment explaining it. The way symbolic item icons are resolved should live in one place with the other item-icon handling. That keeps the startup code simple and lets the fallback be reused and changed consistently.

Right now quillmarsh_window_main calls QIcon::setFallbackThemeName with "Adwaita" directly after setting the organization and application names. A comment next to it explains that symbols follow the icon-naming scheme and that Adwaita draws them when the desktop theme lacks one. That is item-icon policy sitting in the entry point. Any other entry point, or a test that draws icons, would have to repeat the call and keep it in sync.

I'll add a static ItemIcon::useSymbolTheme() in ui/ItemIcon and call it from here, so the fallback choice and its reasoning live next to the code that looks up symbol names. The call has to stay in the same spot: after QApplication is built and before AppModel, the tray check and the panels create any icons. I still need to check whether other entry points set the fallback themselves and switch them over. A test should confirm that after useSymbolTheme(), QIcon::fallbackThemeName() returns "Adwaita".